Today nothing stops a fiscal year from holding two depreciation rules of the same kind that cover the same goods group and the same client. Examples are two "Alter in Monaten" rules that both apply to all goods groups and all clients. When that happens, which depreciation code applies is ambiguous. Such a rule should be refused with a clear German message naming the overlapping goods group. This should happen when a rule is created, when it is changed, and when the rule editor is confirmed, where the editor stays open. Copying rules from an earlier year should skip any rule that would compete with one the target year already has.

At the moment, BucheRegelNeuanlage only refuses a rule without rows, and BucheRegelAenderung only checks that the rule still exists. Schreibe then writes whatever it is given. KopiereAlleRegelnEinesWirtschaftsjahresInEinAnderesWirtschaftsjahr skips a source rule only if the target already has an identical one, meaning the same ArtPlusZusatz, Zuordnung and Details. So two rules of one kind can overlap on a goods group and a client, and the lookup per goods group has no single answer.

I'll define competition precisely, because the header promises that specific-beats-general pairs may coexist. Two rules compete when they have the same ArtPlusZusatz and a different Id, and both of these hold. On goods groups, either both have no goods groups (both mean "all") or they share at least one group. On clients, either both have no clients or they share at least one client. A rule for all clients next to one for some clients is allowed, and so is all groups next to some groups. I'll write this as a static Konkurrenz(regel, andere) that returns the German refusal text, or an empty string when there is no conflict. A string instead of a bool lets the same wording reach the exception and the editor's error box. Making it static with the list passed in lets the main window check against FMani.GetRegeln() before anything is posted, and lets the copy check against the target year's list instead of the current one. For the message, "alle Warengruppen" is used when both cover all groups, otherwise "die Warengruppe X" for the first shared group. It goes into "Für %1 gibt es bei denselben Mandanten bereits eine Regel der Art „%2“." together with the other rule's TypText().

In BucheRegelNeuanlage the new rule has no id yet, so comparing by Id skips nothing. In BucheRegelAenderung the rule's own stored version has the same Id and must be ignored, otherwise every change would collide with itself. Both checks run after the QLNBuchung is opened but before Schreibe or Entferne, so a refusal writes nothing. In the change path the check also comes after the existence check.

The copy needs more care. A source rule's Id comes from the earlier year and could coincide with a target rule's Id, which would wrongly exempt it. So I clear regel.Id before the check and assign the real id afterwards. The exact-duplicate skip stays first, because an identical rule is "already there" rather than a conflict. Two source rules could pass against the target but compete with each other, so every copied rule is appended to vorhanden. That means vorhanden can no longer be const. The year's own rule wins, and the competing copy is silently skipped and not counted.

Outside the manager, the editor gets a Pruefen std::function hook. The main window sets it when it creates the editor. In btnBuchenClick the assembled rule is checked, any refusal is shown with QLNFehlerBox, and the function returns false so the dialog stays open.

Tests should pin down several things: a second all/all rule of the kind is refused and the rule count stays unchanged; rules limited to some clients, or to some groups, or of another kind coexist with it; the exact message for a shared group "120"; an empty result when the clients differ; and, in the copy, that a competing previous-year rule is skipped, so the target's own AbwKz 9 stays for group "500", while the source keeps all its rules. One existing fiscal-year test created two all/all rules and will need one of them narrowed to a goods group.